The backend's test of starts that are refused before openvpn runs only covers bad credentials and a session folder owned by another user. Two cases it does not check yet are another backend already running the VPN session on this computer, and a session folder that cannot be created, for example because its parent is read-only. The first should be reported as a refusal, so the client tells the user once and does not retry. The second should be reported as a start failure that may pass, so it is retried like any failed activation. The test must check both exact messages.

Today the test builds its table from a user, a password, a bool that says whether to hand the session folder to uid 65534, and a reason. The test function then prefixes that reason with "VpnCtl: activation refused: " and checks that the decoded log text starts with the result. This works only while every case is a refusal. The backend now tells two kinds of outcome apart. A refusal keeps the "activation refused" prefix and will meet the same answer again as things stand. A failure that may pass uses "VpnCtl: the VPN could not start: ". The client relies on that difference to decide whether to retry, so this test has to assert the full text, prefix included.

I am turning the bool into an obstacle string: empty, "foreign folder", "another session" or "read-only". The reason column becomes "told", the whole expected opening of the message. The existing credential rows keep their meaning, with the refusal prefix folded into their constant. The foreign-folder row gains the prefix explicitly. I also rename the decoded local variable to reason so it no longer clashes with the column, and keep the check that "verb" never leaks through.

For "another session" I want something outside this process that holds the session's lock. The simplest holder is /usr/bin/flock with --nonblock and --no-fork on the lock file inside the session folder, running a command that prints "held" and then sleeps. Waiting for readyRead, up to 10 seconds, makes sure the lock is taken before activation begins. Starting a second backend would test the same thing with far more setup. The backend's lock is probably an flock on that file, but I still need to confirm that the file name and the lock type match what the backend takes. The comment says that pointing the session base at a fresh sandbox path lets this process's own session go. The test then has to rely on that switch, or the holder would be competing with the test process itself.

For "read-only" I also move the base to the sandbox, remove the session folder so the backend must create it again, then bind-mount the base onto itself and remount it read-only. The expected message ends in "cannot be made: Read-only file system", which depends on the backend reporting strerror text for the failed mkdir. Both mounts and the chown require the test to run as root, as it already must. The mount calls need sys/mount.h.

Cleanup goes into one scope guard, because later tests assume the original session exists. That means chowning the folder back to root for the foreign case, and detaching the mount with umount2 and MNT_DETACH before anything tries to write there. It also means killing and reaping the holder, which is harmless when the holder never started. For any obstacle that changed the base, I call SessionFolder::make() again so the process holds a usable session, and warn if that fails. The foreign-folder case keeps the default base, so it needs no remake.

On the client side, the refusal test becomes data-driven as well. A refusal text is told once, with no logic retry. Any other text is treated as an ordinary failure and retried. Together the two tests pin down where the line between refusal and failure falls.